The debug terminal draws nothing. By default every line is a blank element with zero height, so log output never appears on screen. Lines should be laid out and drawn with the text kit in the terminal's font, so the terminal is usable for debugging.

Right now terminal_element_factory defaults to a lambda that returns a BlankLine for every string. BlankLine reports a height of 0 and has an empty draw, so the terminal shows nothing unless a test swaps the factory out. The header comment already promises that the default uses the text kit with the terminal font and colour, so the real gap is a line builder that does that. I'll declare make_terminal_line in the header, taking a string_view and returning a unique_ptr to a TerminalLineElement, and point the default factory straight at it. The factory hook stays, so tests can still substitute their own elements.

The font has to be configurable, because start-up chooses the outlined terminal font. I'll expose it as a global terminal_font string. An empty string means the kit's default, which covers the case where start-up hasn't set it yet. The implementation of make_terminal_line probably belongs with the text-kit code. The header now needs to include the string header. A test should check that the default factory produces elements with nonzero height for non-empty text, and that an injected factory still replaces it.